Scenario scripts can already make the fake server fail, go down or come back up. They cannot simulate a second operator changing the same data at the same moment, so there is no way to test how a screen handles stale data or conflicting writes. I want a scenario command that replays the screen's most recent call of a given method against the server as if another workstation made it. That call must not count as the screen's own calls and must not overwrite its recorded arguments. If it fails, the scenario should stop with a clear error.

Right now `Scenario::execute` handles `server fail`, `server down` and `server up`, and rejects anything else with "server takes fail, down or up". Every server call the screen makes goes through the `services_.on_server_call` hook set up in `start()`. That hook increments `calls_[method]`, stores the arguments in `last_args_[method]`, and traces if asked. So the scenario already remembers the exact arguments the screen last sent for each method, which is everything needed to send the same request again.

I am adding `server repeat METHOD`, which takes exactly one argument and is handled in its own `repeat_call`. It looks up `last_args_` and fails if the screen never called the method. It then opens a separate `host::TNetConnection` to `127.0.0.1` on `server_->port()`, with the remote module name set to the same `QLM01200.rdmAcertoFinal` the screen uses, and sends the saved arguments. I could route the call through the screen's own connection or services, but the point is a different client hitting the server directly. A separate connection also leaves the screen's connection state alone.

I have to assume the new connection may still fire `on_server_call`, since the services hook is probably global. If it does, the repeat would bump `calls_` and replace `last_args_`, and later call-count checks would break. So a member `other_workstation_` is raised for the duration of the call by a small RAII guard, and the hook returns early while it is set. The guard clears the flag even when `fail` throws. Both a thrown exception and `reply.ok == false` turn into a `fail` that includes the method name, and the server's error is quoted. This call stands for something another operator did successfully, so a refusal means the scenario itself is wrong. On success the scenario says "another workstation called METHOD". The error text for an unknown subcommand now lists repeat.

I also need to check that `net_connection.h` exposes `ServerName`, `Host`, `Port` and `Call` as used here. Tests should cover four things: a repeat after a real call reaches the server and leaves `calls_` unchanged; repeating a method that was never called fails with the "was never called" message; a wrong argument count is rejected; and a refused repeat reports the server's error.